When a host closes the control window while one of our dialogs, message boxes or the save-file dialog is open, the code that opened it carries on as if the operator had answered. It then touches a window that is gone and can corrupt the heap. Closing the window should cancel the pending choice cleanly.

Today every modal loop is a bare call: DoModal calls DialogBoxParamA, Tell and Ask call MessageBoxA, and SaveCsv calls GetSaveFileNameA. A host that shuts its panels sends WM_CLOSE to the frame while the loop runs. The owner is destroyed, the loop ends, and the caller acts on whatever came back. That can be IDOK or a chosen path, and the caller goes on to use the window and members of an object that may already be deleted. StaticWndProc calls PostNcDestroy directly on WM_NCDESTROY, so CTrendWindow deletes itself under its own SaveCsv.

I'll put one template in the header that runs the modal call and returns the cancelled value if the owner is no longer a window. There will also be a message-box wrapper, so each call site needs only a small change instead of its own check. That only works if objects outlive their windows, so PostNcDestroy has to be deferred until the outermost handler returns. The clearing of m_gone in CTrendWindow moves to WM_NCDESTROY, because the owner may free its ring first. ReadFields still needs its own m_hWnd check after the message. The test should close the frame under each dialog in turn, including a second, nested dialog. It then checks that nothing is sent and that HeapValidate passes after the allocations that follow.